When the main window has been closed to the tray (with the "minimize main window on close" setting on) and a new message arrives, the status item animates. Clicking it turns to the Inbox but leaves the window hidden, so the user sees nothing. The click should bring the window back, shown normally and not minimized, at its Inbox.

With Main_MinimizeMainWnd_IfClickCloseButton on, windowShouldClose refuses the close and hides the window in the tray. A new message with setTypeOfNewSms(2) then makes freshStatusViewWhenNewSMSArrive start the animation. While the item animates it has no menu, so mouseUp itself handles the click. That path turns the tabs to the SMS item. It probably assumes the window is already on screen and only minimized or behind others, so a window hidden explicitly stays hidden. Elsewhere, incoming-call handling now deliberately leaves a window closed to the tray alone. I should not lean on any shared "bring forward" step and should check that nothing else happens to reveal the window. The click handler itself has to show the window normally, raise it and activate it, and then turn the page. Hidden and minimized both need to end up visible and not minimized.

The test should pin the real sequence down. It turns the setting on, shows the window and asks it to close, which must be refused and leave it hidden. It then starts the animation and asserts the item has no menu, so the click goes to mouseUp. It sets the tabs to index 0 so the turn can be seen, clicks, and expects the window visible, not minimized, and at the SMS tab.